Changing the data item in the combo box or moving the level scroll bar redraws the view. That redraw lets events run, so a key, a timer tick or another command can start partway through and work on state that is still changing. The view change should count as a command for its whole run, so nothing else starts inside it.

Right now CmbDataVal_Click sets DataItem, DataCode and the per-group item, and then redraws. VsbRL_Change changes the view mode and the rotation centre before it redraws. Neither one tells anyone that a command is running. Elsewhere, key commands, immediate commands, window closes and the realtime timers are starting to check for a command that is already under way. So a redraw here needs to hold the guard, or those checks never see it. I open a VB::CommandScope at the top of each handler, after the early returns for DataComboUpdating or LevelSyncBusy. This matches what CmbView_Click does.

I deliberately do not return when Started() is false. A view change that happens inside another command should still update the view. It only needs the guard held while it redraws, and refusing it would leave the combo or scroll bar out of step with what is drawn.

A test should check that a timer tick or key press arriving during one of these redraws waits and does not run inside it.